The C++ sources and tests have drifted away from the project's formatting style. Some lines run past the column limit. A few short functions sit on one line. One case label has its brace on its own line. Include blocks are split by stray blank lines, and some includes are out of order. Long initializer lists are packed several entries per line. This makes diffs noisy and reviews harder. The whole tree should be brought to one consistent format, and running the formatter again should change nothing. Program behaviour, messages and test expectations must stay exactly the same.

The command-line parsing file builds its table of known options (`OptionsConnues`) as a packed grid, two or three pairs per line, aligned by hand. `SansValeur` is a one-line function. The `Option::PremiereDate` case puts its opening brace on the next line, while the `Option::Locale` case keeps its brace on the label line. Several statements run past the column limit: the help-command test in `AnalyseArgumentsCli`, the `if` with an initializer that splits `--name=value`, and the `refus(...)` calls for an unknown frequency or method. A blank line also splits the Qt include from the standard ones. The other files have the same kind of drift. The spreadsheet writer lists `FichierUtilisateur.h` out of alphabetical order and its continuation parameters are misaligned. The printed report has a one-line `Texte`. The tests pack brace initializers and aggregate returns onto long lines.

The cause is simply that the code was never run through one formatter with one configuration, or was edited by hand afterwards. I want the formatter's output to be the source of truth, not hand alignment. So I run it over every source and test file rather than patching the worst lines. A partial pass would leave the next edit producing unrelated churn.

This should be a purely mechanical change. With one entry per line, the `OptionsConnues` map has the same fourteen pairs. `SansValeur` still returns whether the option is `TegDansSorties`. Wrapping a `refus(QStringLiteral(...).arg(*valeur))` call or a boolean condition changes only the whitespace. Merging the include groups and sorting them in the spreadsheet writer only reorders `#include` lines. I need to check that each header there still compiles on its own and does not depend on coming after `FichierUtilisateur.h`.

The delicate spots are string literals. In `TexteUsage` the formatter breaks long lines of the usage text into adjacent literals, such as `"... [--format "` followed by `"text|json]\n"`. Adjacent literals concatenate at compile time, so the usage text should stay byte-identical. I still want to confirm that the split leaves the space where it was and adds no spurious space or newline. The same goes for the options test, where `QByteArray("0\x00" "2extra", 8)` is split across lines. The two-literal form is what keeps the `\x00` escape from swallowing the following `2` as a hex digit. The explicit length of 8 is untouched, so the bytes passed in do not change. Trailing comments, like the one on the `"1x1"` case, are only re-spaced.

Nothing beyond formatting should change: no renamed identifiers, no reordered logic, no changed messages. If the formatter wanted to reflow a comment or reorder something semantically meaningful, I would stop and fix the configuration rather than accept it. Other parts of the tree that I have not reviewed yet probably get the same treatment, and they deserve the same look at string splits and include order.

No new test is needed. The existing suite is the check: the CLI parsing tests, the document reading and writing tests with their exact error fragments like "ligne 3" and "lignes 7 à 9", and the options-file byte tests all have to pass unchanged. It is also worth checking that the help output still matches exactly, and that a second formatter run reports no changes, so the tree stays stable from now on.